When memory runs out, adding an attribute or child to a node, or setting its element text, fails without telling the caller. A parse can then finish "successfully" with a document that silently lacks parts. Builders need to learn of the failure and find the node unchanged.

Today the node header offers node_addAttr, node_addChild and setElement as void calls. A builder such as the parser's textNode or readElementText cannot tell whether the attribute, child or text was actually kept. When allocation is refused, the document quietly comes out incomplete. The allocation-failure injection test wants something stricter. An operation either builds exactly what the failure-free run builds, or it reports failure and leaves its inputs as they were.

I'm adding reporting variants beside the void ones rather than changing the void signatures. The void calls probably have many callers that I would rather not touch now. The ownership rule needs to be stated plainly. On refusal the node stays as it was, and the attribute or child handed to it is deleted, because the node took it over. That way textNode can simply delete its node and must not free the attribute again. The parser then turns a false result into failMemory, so the parse fails as a whole. Tests should check that each injected failure leaves no leak and no half-built node.